Users cannot see or change which device each COM port maps to. The Find Modem form and the Preferences/Quick Setup port lists show only bare COM numbers, which makes picking the right modem guesswork. Each port list should show the mapped device and what kind of device it is, and the wizard should let the user edit a port's device and save it to the [Ports] section of QN.INI.

Today the COM-number-to-device lookup from [Ports] of QN.INI exists only as a lambda inside UseProgramPortMap. It is installed once through a static initialiser, and the folders code has no way to reach the mapping. The new UI needs the same mapping: port labels, a device summary and a wizard field that writes a device back. I am moving the read into the common folders code as PortDeviceFromSettings, next to SettingsFile, because it is just a settings read. UseProgramPortMap then passes the function pointer to fe::SetComPortLookup, so it no longer needs the ini_file include. Since it now re-registers a plain function each time, probably the static guard is no longer worth keeping.

The key is built as "COM" plus the number, the same key the writer (SetPortDevice) uses. A missing entry gives an empty string, so callers can fall back to a default device. A test should check the wizard's labels and that only the ports that changed get written to QN.INI.